Submitting a course with a long teacher or category list is slow and heavy on the database. Each list entry is written as its own insert inside the submission's transaction. A few large submissions arriving together can then hold pooled connections and database time for a long while, and smaller requests stall behind them. Course creation should store list rows in bulk, in list order. A row the server refuses should still be left out without failing the rest. Large submissions should not be able to crowd out the rest of the service. The same applies to tools and projects.

Right now the course repository keeps `kInsertTeacher` and `kInsertCategory` as complete single-row statements, "(course_id, teacher_name) VALUES (?, ?)" and so on. `InsertCourse` hands them to `InsertEach`, which runs the statement once per value. `Create` then wraps `InsertCourse` in `InTransaction` with no hint of how big the submission is. A course with hundreds of teachers or categories costs hundreds of round trips, all on one pooled connection, and nothing limits how many such transactions run at once.

The shared helper is being reworked. `InsertEach` will take the statement only up to "VALUES " and add the rows itself, many per statement. A row the server refuses, such as one that is too long or a duplicate key, is still left out and the others are stored. Here that means turning the two constants into insert heads, renamed `kInsertTeachers` and `kInsertCategories`, and passing those to `InsertEach`. The `(void)tx.Exec(kInsertContributor, ...)` call stays per-row because it is a single insert. For sizing, `InTransaction` will also take a row count. I get it from `ListRows(course, {"teacher", "category"})`, using the same keys `InsertCourse` reads. Counting more than `kLargeListRows` (512) rows marks the submission as large, and it then waits for one of two slots from `LargeSubmissionLimit()` before taking a connection. I prefer this to a separate limiter in each repository, because the accounting then lives in one place and all three repositories follow the same pattern.

Edge cases: a missing or non-list teacher or category key should count as zero. An empty list should insert nothing and must not produce a malformed "VALUES " statement. Tests should check the following. Teachers and categories are stored in list order. One overlong value drops only that row. A course with more than 512 list entries still commits. Small submissions never wait on the large-submission limit. The tool and project repositories get the same treatment, including the project update path.